Level authors can check a level file's format from the command line, but they have no way to learn whether the level can actually be finished. A brick the ball can never reach stays on screen forever. I want a command-line mode, `brickedit --simulate FILE...`, that plays each level with the autopilot and reports any bricks that can never be broken. It should exit non-zero when a level is not cleared, so scripts can catch it.

The header declares the CommandLine struct with an Action enum of RunEditor, Check, Render, Help, Version and UsageError. Exactly one of --check, --render, --help or --version picks the action. Check carries a list of level files. I'll add a Simulate action that takes files the same way Check does. I'll put it right after Check in the enum, and the parser can share the "needs at least one level file" branch, with the message built from the option actually given. The top-of-file usage summary and the comments on the files field and on parseCommandLine need to mention --simulate. The option also has to join the mutually exclusive set, so that "--check and --simulate cannot go together" comes out the same way the other conflicts do.

Because Simulate sits between Check and Render, the enum values shift. Anything that indexes by action, such as the table test's name vector, has to gain a "simulate" entry in the same position. main dispatches to runSimulate, which lives elsewhere.

Tests should pin down a few things:
- each sample level's report against a hand-written expectation, with the time and play counts left as wildcards;
- status 0 only when the level is cleared, otherwise 1;
- the same bytes from two runs over all the files together.